The helpers that read back every stored row of tt_a and build a padded nine-column row are private to one test file. Other tests that check what lands in the database need the same helpers, so they should be available to any test without copying them.

Right now one test source defines two helpers near readSheet. storedRows opens a Dataset on the service connection, selects from tt_a ordered by aid, and returns a1..a9 of each row by dropping the first value. It returns an empty list if the open reports an error. row pads an initializer list of QStrings with empty strings until there are nine. Other tests will want to compare stored rows the same way. Duplicating the helpers would let their copies drift apart, so I am moving both into the shared test support code next to TestDb and columnTexts.

The header gets declarations and an include of initializer_list for row's parameter. The definitions move unchanged into the support source, and the local copies are deleted so nothing is defined twice at link time. I should check that no other test already defines a free function called row or storedRows. Behaviour stays the same, so the existing tests that use them are the check.